When the mouse rests over a label and the label is disabled or hidden, it keeps acting as if the mouse were still inside it. No leave event fires, and any hover look stays. When it is enabled or shown again under the same unmoved cursor, it does not take the hover back, so no enter event fires. Hover state should follow what is really under the pointer. Disabling or hiding should end hover with one leave event. Re-enabling or showing under a cursor that is still there should restore it with one enter event, without the user having to move the mouse.

Today the label's hover state, read through MouseInside and reported through OnMouseEnter and OnMouseLeave, changes only on CM_MOUSEENTER and CM_MOUSELEAVE. Those messages come from pointer movement. A state change while the pointer is still sends neither, so the flag goes stale in both directions. The picture buttons have the same gap on re-enable. They are being moved to an UnderCursor check built on FindDragTarget(GetCursorPos(), false), which now sits beside TControl. I want the label to use that same question rather than guess from the last mouse coordinates. That guess is what the speed button did, and it is being dropped in favour of the real cursor. With allowDisabled false, FindDragTarget skips a disabled non-windowed control. A hidden one has no widget under the point. So asking it after each change gives the right answer. The label's enabled-change and visible-change handling probably needs to send a leave when the control drops out and an enter when it comes back under the cursor. I still need to check exactly where those notifications reach it.

The edge cases are about counting. Re-enabling away from the cursor must not fire an enter. A second leave must not follow a leave that was already sent. The enter and leave handlers must each fire exactly once per change.

The test needs a real cursor position, because the decision reads QCursor. I add a small helper that activates the form, moves the cursor to the middle of the control and runs pending events a few times. The test first asserts that FindDragTarget really finds the label, so a setup without a usable pointer fails plainly rather than with confusing counts. It then sends CM_MOUSEENTER directly to start hovering. Next it toggles enabled, then visible, and checks MouseInside, enters and leaves after each step, ending with three enters and two leaves.